Pages can send the pad's screen a picture only as raw bytes. Over the WebSocket JSON protocol the picture comes as Base64 text. The service needs to decode that text, refuse anything that is not Base64 or is unreasonably large, and then check the picture as before.

Today PadPicture::Inspect takes a whole PNG or JPEG file as a byte string and returns its format, size and SHA-256 digest, or nullopt with a message for the page. A page's ShowPadPicture request carries the picture inside JSON, so it arrives as Base64. I want a FromBase64 entry point that decodes into a caller-owned string, so the handler keeps the bytes to hand to the device library, and then defers to Inspect. I also want a cap of 4 MiB as kMaxBytes, which is far more than an 800x480 screen needs. That means including <cstddef> for size_t.

The size check should run before decoding, based on the text length: if it is not a multiple of four, the text is refused as not Base64, and if text.size()/4*3 exceeds kMaxBytes plus 2, it is refused as too large. That way a huge payload is never allocated. EVP_DecodeBlock counts padding as zero bytes, so I trim up to two trailing '=' after decoding. Tests should pin down several cases: bad length, bad characters, the size limit, padding of one and two, and a valid PNG round trip.